Saving a project should go to the project's own file when it has one. Answering "Да" to the save question on closing, or pressing Ctrl+S, should write straight to that file, with no save dialog and no "overwrite?" question. Only a project that has never been saved should get the save dialog. Afterwards the project should count as saved, and the window title should show the file written. Separately, looking at a pulse file through "Обзор…" and picking the name the field already holds should not mark the project as changed, because nothing in it really changed.

The workflow tests already check closing with and without unsaved changes, but nothing pins down where a save actually lands. I want four cases: a project with a name and one without, each saved once by "Да" on closing and once by Ctrl+S. In the named case I give the project a file first by answering the save dialog with an "own" path and calling SaveFileSpeedButtonClick. Then I record how many dialogs the fake platform has seen, change WINNmSpinEdit to 250, and queue a different "chosen" path as the next dialog answer. That queued answer is the trap. If a named project wrongly opens a dialog, the data lands in "chosen". The "own" file then still holds the old value and the content check fails, so the test does not depend only on the dialog count.

For the outcome I check several things. The written file, own or chosen depending on the case, must contain "WINNmSpinEdit=250". The dialog count must grow by exactly 0 for a named project and 1 for an unnamed one. No message of kind "question" may appear, so there is no overwrite prompt. hasUnsavedChanges must be false, and windowTitle must equal the path written. I check "no question" with std::none_of over platform().messages, so the test file needs <algorithm>. Every row shares one temporary directory, so I build the file names from a tag made of the two row flags. That keeps one row's file from making another row look like an overwrite.

Ctrl+S has a catch. The shortcut probably only fires when the main window is active, so I call activateWindow and wait with QTest::qWaitForWindowActive before QTest::keyClick. Otherwise the key press might go nowhere and the test would fail for the wrong reason. On the closing path I answer the choice with Platform::Answer::Yes, call ExitSpeedButtonClick, and check that the window is no longer visible. That confirms the close went through after the save.

The second case is the "Обзор…" button on the signal window. I write a small three-sample pulse file, put its path in FileNameEdit, and save the project so it starts clean. Then I answer the browse dialog with that same path and call FileBrowseButtonClick. I check two things: that FileInfoLabel mentions "3", so the file was really read and described, and that the project still has no unsaved changes. My guess is that browsing rewrites the field, or touches some other state, even when the name does not change. The change tracking then sees a difference where the user made none. Setting a field back to the value it had must count as no change.

If either test fails against the present code, the save path and the browse handler both need a look. Saving should use the stored project file name before falling back to the dialog, and should not ask about overwriting a file that already belongs to the project. Browsing should leave the dirty state alone when the chosen name matches the current one. The tests describe only the behaviour the user sees, so they should keep holding however those fixes are done.